The chart window's class carries its menu commands, its table buttons, its opening logic and the ticket-book refresh, all as static members. Windows such as the main frame and the analysis windows have to include the chart window just to add a グラフ command or button. Move these shell duties out of the window, so that it only draws charts and callers depend on a small shell-level interface.

Today MainFrm includes the chart window header only to call ChartWindow::addChartCommands on the chart menu. AnalysisWindow does the same for ChartWindow::buttonFor, and the screenshot runner, which also uses the ChartWindow type, calls ChartWindow::open. The window also keeps its class name, its size in twips and a static ticketsChanged hook. I plan to put the commands, the button and the opening logic in shell/chartcommands.h, and MainFrm will call the free addChartCommands instead. The window will keep only setOpeningChart, so a window that opens on a named chart is built once. It takes its class name from windowclass::Chart. It follows the book through followBook and a bookChanged override, which rebuilds only a chart of the tickets.

The shell code has to look up the chart kind, so kindOf moves to the public part of MainFrm. MainFrm also emits historyRebuilt after refreshing children in showHistory. If nothing listens to that signal any more, I can drop both the emit and the signal, but I still need to check every connect site first. Tests should check that the menu still gets one mnuGraph-<name> action per catalog chart and that each opens the window on its chart. They should also check that a grid with no charts gets no グラフ button, and that a book change rebuilds only ticket charts.